Each time the program starts, it runs SQLite's quick integrity check on the shop's database. For a busy shop this check takes about half a minute, and it runs even when the program was closed properly the last time and nothing has touched the file since. The check should run only when the file may have changed: after a crash, after another program wrote to it, or when the file was replaced. Separately, a backup cut short by a crash or a power cut leaves an unfinished copy in the backup folder, and nothing ever removes it.

Today the only way to judge the file is `checkFile`, at quick or full depth, and it reads the whole database. Nothing records how the program last closed the file. Startup therefore cannot tell a file left as the last clean close left it from one that was open for writing when the process died. A note beside the file, written at a clean close and trusted at the next opening, lets the opening skip the check safely.

I will write the note as a companion, `zivora_stock.db-closed`, through QSaveFile, so a half-written note never survives a crash. It holds a tag line, the file's size and its modification time. For the time I use the file system's own ticks from `std::filesystem::last_write_time` rather than QFileInfo, so the stored value compares exactly, with no rounding through a QDateTime. I write the note only when no non-empty `-wal` or `-journal` sits beside the file. If a log still holds content, the last writer did not fold it back, and the close was not really clean. Writing and removing the note never throw. A note that fails to write only costs one check at the next start, and a failed removal is logged.

Size and time alone are weak. A tool can damage the file and restore its time stamp, and in that case size and time agree while the content does not. So `closedCleanly` also reads the 100-byte header. It checks the magic string and that the page size is a power of two between 512 and 65536, where a stored value of 1 means 65536. It also requires the change counter at offset 24 to equal the version-valid-for field at offset 92. Only when the two match do I trust the page count at offset 28, which must be non-zero, and page count times page size must equal the file's length. This costs almost nothing, and it catches a damaged header that a matching time stamp would hide. Damage deeper in a table under an unchanged stamp can still slip through. I accept that, since the full check runs on anything that touched the stamp.

The note must disappear whenever the file stops being what it describes. `moveAside` and `putInPlace` replace or move the database, so both call `forgetCleanClose`. Opening the file for writing should remove the note too, but that code lives elsewhere and still needs a look.

For the leftover copies, `backupInto` first calls `removeLeftoverParts`. That function lists names matching the backup stem with `.db.part`, strips a companion suffix, and requires the rest to end in `.part`. It then requires what remains after `.part` to parse as a backup name through `parseName`, so it removes nothing of anyone else's. I need `<cstring>` for `strlen`.

The test should go through the service's file inspection and cover these cases. A file closed cleanly and unchanged is not checked and reads as sound. A file with a sale written after the close, as a crash leaves it, is checked and reads as sound. A write by another program is checked. A damaged table page with a moved time stamp reads as damaged. A damaged header under the same time stamp also reads as damaged. The test helper that imitates a full disk moves to a shared support header so that the backup tests can keep using it.